Three CLI commands each keep their own private copy of a quiet discovery monitor that throws away the discovery log and waits for the run to finish. These are the terminal-information commands (get-info/set-info), the configuration download command and the firmware download command. The copies have drifted apart. One waits on a year-long timeout, one polls every 100 ms, and the firmware one never signals completion and relies only on joining the worker. I want one shared way to run a silent discovery and get its outcome, so the three commands behave the same and there is one place to fix.

In the info commands, DiscoverConfiguredTerminals builds a QuietMonitor, which is both an IDiscoverMonitor and an IViewNotifications. It starts a DiscoveryWorker on context.doc and blocks in WaitUntilDone, which sets a 24×365-hour timeout on a ManualResetEvent. It then reports success only if Join returns kDiscoveryEnded and no new message was shown. The download command's copy loops on 100 ms waits instead. The firmware command's copy never sets an event and relies only on Join. These are three near-identical classes with three different waiting strategies.

I'll move this into a shared cli/QuietDiscovery header with one function, RunQuietDiscovery(CTarnDoc&), that hides the monitor, starts the worker, waits and returns the worker's Join result. Returning that result matters because the info command compares it with kDiscoveryEnded, while the other two ignore it. Returning only a bool would lose that. I considered exporting the monitor class itself, but every caller does the same start–wait–join sequence, so sharing only the class would still leave the sequence duplicated. The message-count check stays in the info command, because the counter lives on CliContext and not on the document.

Once the local class is gone, the chrono, ViewNotifications and ManualResetEvent includes are no longer needed here. The other two commands drop the ViewNotifications include. The shared helper still has to settle on one waiting strategy, and I need to check that it behaves correctly if Join alone is enough. A test should check that the helper returns kDiscoveryEnded for a normal run and that DiscoverConfiguredTerminals still returns false when a message is shown during discovery.